The keyframe handling in the viewer capture (marking the step at each keyframe, and fast-forwarding between the windows around keyframes) lives inline in the plugin's frame handler. It is tangled with cvars and replay wrappers, so nothing tests it. The file capture plan keeps its own window arithmetic, so the two can drift apart. I want this per-step decision to be one plain computation that both paths share and that unit tests can check, including the window edges and the replay's end. The viewer should keep its current behaviour.

Today `SaveFrame` does it all in place. If there are keyframes and the step's frame has reached `keyframes[nextKeyframeCursor]`, it records the capture index and moves that cursor forward once. When the convert-keyframes cvar is on, it builds the window from `keyframeWindowCursor`, the replay FPS and the before/after seconds. It fast-forwards while the frame is short of the window's start and not yet at `replayFrameCount - 1`. It moves the window cursor forward once the frame is past the window's end. Nothing guards the `keyframes[keyframeWindowCursor]` read once that cursor has run past the last keyframe.

I'll move the decision into a pure step function in a shared keyframe-windows header. It takes the keyframes, both cursors, the frame, the last frame, and optional window settings (absent when windows are off). It returns whether to mark, whether to fast-forward, whether the capture is done, and the new cursors. I keep the fast-forward step budget and `EndAtLimit` in the plugin, because they depend on the capture count and the replay wrapper. The file capture plan should use the same header instead of its own `KeyframeWindowOf`. `FastForwardSpeed` leaves the plugin file and probably belongs in the shared header now.

The edges to keep are these. The window's start and end frames are both captured. The step that first passes the end moves to the next window but is still captured, not fast-forwarded, since the old code tested the start before it moved the cursor. Only one mark is made per step, even if two keyframes were passed at once. A frame short of a window but at the replay's last frame ends the capture rather than fast-forwarding forever. Past the last window the capture ends, instead of indexing beyond the keyframes. Without windows, the last frame ends the capture too.

The tests should pin each of those cases down with keyframes 100 and 200 at 30 fps and one second either side. That gives windows 70–130 and 170–230. Frames 69, 70, 100, 130, 131 and 231 check the edges. The no-window cases check marking alone and the end of the replay.